The Hall of Trophies opens on top of whatever screen called it. Today the game itself drives its awards, checks for awards that land and handles its Close. The hall should be a screen in its own right, taking a frame and a Close like the other game screens, so it works the same over any screen.

Right now CGame::Frame calls trophyScreen.Update with the pointer coordinates and calls keeper.TrophiesAwarded when it returns 1. CloseTrophies calls ApplyPending on the screen itself before telling the keeper and calling ShowTrophies(0). So the game holds the hall's logic. I want CTrophyScreen to implement IGameScreen instead. Its Update(dt) reads a pointer that the game hands it and fires an awardLanded callback. Its OnCommand handles kIdTrophiesClose: it applies every pending award if there is a record, then fires a closed callback. I keep the existing three-argument Update as the worker. I use callbacks rather than a back-reference to CGame, so the screen does not depend on the game type. OnClick returns false because the hall reacts only to its command.

The CGame constructor wires the pointer, awardLanded (keeper.TrophiesAwarded) and closed (CloseTrophies). CloseTrophies drops its ApplyPending call, because OnCommand now does that. Both routes for the Close command, OnLButtonUp and PlayCommand, go through OnCommand. Edge cases: a null pointer skips the frame, and a missing record skips ApplyPending but still closes. A test should check that Close applies all waiting awards exactly once, that ids other than kIdTrophiesClose return false, and that a landing award calls awardLanded.